When the tool changes a part of a package, such as adding an entry to the content types part, it reads the part into a document tree and writes the whole tree back out. Every byte of the part is regenerated, so quoting, the XML declaration, spacing and namespace declarations can come out different from the original even where nothing was meant to change. Changes should touch only the bytes they need to, and everything else should stay exactly as it was. Parse failures should still give the same kinds of reasons: a document type declaration, a part that is too large, or a line number with what went wrong.

Today parsePackageXml hands the text to libxml2 through xmlCtxtReadMemory. A custom internalSubset callback stops the parser and sets the context's _private as a marker when the part has a document type declaration. There is an INT_MAX guard because the API takes an int length, and initialiseOnce wraps xmlInitParser. If the part is not well-formed, the reason comes from xmlCtxtGetLastError, with trailing newlines and spaces trimmed and the line number put in front. A caller that wants to change the part edits the xmlDoc and calls serializePackageXml, which runs xmlDocDumpMemoryEnc. That call writes the entire document again in libxml2's own style. This is the cause of the problem: the output is a fresh rendering of the tree, not the file that was read with a few changes.

I can't fix this by adjusting the serializer, because the tree keeps no record of the original bytes. The other readers are already moving away from libxml2 in the same way. The field-code scanner becomes an XmlHandler with startElement, endElement and text callbacks. The source-list reader worked out offsets from xmlByteConsumed using rfind and find heuristics, and its own comment admits those offsets are exact only when no encoder is involved. The shared reader in xml.h gives both an event interface and a tree that keeps byte positions: end, endTagBegin, and each element's prefix, declarations and attributes. So I'll build on that. ParsedXml will hold the XmlTree, and edits will be recorded as replacements of spans in the original text.

A PartEdits object collects begin, end and replacement entries. appliedTo sorts them by begin with stable_sort, so edits at the same position keep the order they were made in. It then copies the untouched text between edits. Spans must not overlap. I take the max when advancing copied so that copied never moves back, though a stray overlap can still copy bytes twice and is no licence to overlap. insert is a zero-width replace. On top of this I want three helpers. emptyChildText writes an empty element using the parent's prefix, so the new child lands in the parent's namespace without a new declaration. startTagWith rewrites a start tag, setting an attribute with no namespace if one exists and adding it if not, while keeping the declarations and the other attributes. appendChildren inserts before endTagBegin in the usual case. For an empty element like "<Types .../>" it replaces the last two bytes, the "/>", with ">", the children and a closing tag built from qualifiedName. If there are no children it does nothing, so an empty element is not expanded for no reason.

The error texts have to survive. reasonOf maps XmlErrorKind::DocumentType to "it has a document type declaration" and TooLarge to "it is too large". Anything else becomes "line N: " followed by the reader's message, or "it is not well-formed XML" when the message is empty. The old code trimmed trailing whitespace; I'll probably need to check that the new reader's messages carry none. There is also a new case: a part with no element at all now reads as "line 1: it holds no element" and is still not treated as OK.

rootElementName becomes a small handler. It records the namespace URI and local name from the first start tag and returns false to stop reading. It reads with allowDocumentType set, which keeps the old behaviour of passing over a DTD before the root. isElement now takes an XmlElement pointer. attribute() and serializePackageXml go away, so every caller that walked xmlNode or serialized a doc has to move to the tree and PartEdits. The libxml2 includes leave this file, and the build dependency probably needs a look too.

Tests should check several things. A part with odd quoting, spacing and declarations keeps every untouched byte after an edit. Expanding an empty prefixed root gives the right closing tag. Two inserts at the same offset come out in the order they were made. startTagWith both replaces an existing attribute and appends a missing one. The DTD refusal and line-numbered messages come out as expected. rootElementName returns the root when a DTD comes first, and returns it even when malformed content follows the start tag.